When two logins run at the same time, for example against two different services, the stored token can end up next to the origin record written by the other login. The client then believes the token was issued by a service that never issued it. A reader that loads the credential while a login is saving can also see the new token alongside the old origin. The stored token and its origin record should always belong to the same login, and readers should never see a half-finished save, however many logins race.

Today `Save` creates the directory and writes the token and the origin through temporary files, with nothing stopping another process from doing the same at the same moment. `Clear` removes the token and then the origin, and `SaveOrigin` writes the origin on its own. The token store's `Load` calls `auth::Load` and then `ReadIssuer` as two separate reads. Each file is replaced whole, but the pair is not updated as a unit. Two concurrent `Save` calls can interleave so that one's token rename lands after the other's origin rename. A reader can also slip in between the two files.

I want a lock around the pair: exclusive for `Save`, `Clear` and `SaveOrigin`, shared for reading. The lock lives in its own file beside the token, named by a new constant, and a small `lockStore` helper acquires it through `platform::FileLock`. I use a separate lock file rather than locking the token file itself. That file is probably swapped in by rename, so a lock held on it would belong to a file that is about to be replaced. Merging token and origin into one file would also make the update a single write, but it would change the on-disk layout that `LoadIssuer`, `LoadOrigin` and the tests already rely on.

Ordering and edge cases need care. In `Save` and `SaveOrigin` the lock must be taken after `makeDirs`, because the directory has to exist first. In `Save` it must also come before the temporary files are written. `Clear` should not make directories just to lock them. If acquiring fails because the directory does not exist, nothing is stored, so it returns success; other failures are reported. Reading follows the same idea. If the shared lock fails with not-exist, I read without it, since nothing should be able to change files in a store that has no lock file. Any other lock failure is returned.

The combined read needs a new entry point. `LoadLogin` returns a `StoredLogin` holding the token, which fails when there is none, as `Load` does. It also holds the issuer result exactly as `ReadIssuer` gives it, including the error, so the caller can still fill in `issuerUnreadable`. The header declares the struct and function and documents the lock. `FileStore::Load` switches to `LoadLogin` so that its token and issuer come from one locked read.

The test should reproduce the race end to end. It runs several `login --with-token --api-url` processes at once for two tokens with different URLs, over many rounds. After each round it asserts that the stored token is one of the known ones and that the origin file holds that token's expected origin, counting mismatched rounds and expecting none. The e2e helpers need to expose `orvBinary()` so the shell wrapper can exec the client. Honouring an override binary lets the same test be pointed at a build without the lock to watch it fail.